The capture link's Append packs the server's 16-bit stereo bytes through a fixed 1024-frame stack array. It then hands each chunk to the frame buffer separately, taking the lock once per chunk. The server's bytes should go into the capture buffer in one step, at any alignment, with the same frames coming out in order.

Today TServerLink::Append cuts the incoming bytes into chunks of at most 1024 frames. It memcpys each left/right int16 pair into a temporary, packs it with PackFrame into a stack array, and calls FFrames.Append once per chunk. That means a large stack buffer, an extra copy, and several separate appends for one delivery from the server. I will give CaptureBuffer a method that takes raw bytes and a frame count and packs them straight into its ring. The link then only divides size by kBytesPerFrame and calls it once. The buffer's header will separate the ring copy into CopyIn and CopyOut helpers, so the conversion belongs there rather than in the link.

Edge cases are the reason for the tests. The bytes may be misaligned, so I still read through memcpy and never cast the pointer. Negative and extreme values must survive packing, left before right. Appends can wrap round the ring, and a single append larger than the capacity has to keep only the newest frames, with End still advancing by the full count. I will test a one-byte-offset buffer holding -32768 and 32767, and appends of 6, 5 and then 19 frames into a ring of 8.